When I read the chip's configuration with the read command, the tool decodes the registers and frequencies. It never tells me whether that configuration breaks any of the chip's rules. I want read to report such rule violations after the decoded configuration, the same way show does. It should also accept the board details that those rules depend on, so that a bad setting on real hardware is visible straight away.

Today runReadCommand parses the output, reference and adapter options. It reads the chip on each adapter and prints the device identification and the lines from describeConfiguration for the image at reference.hz. Nothing judges the result. The show command is getting board options and prints the lines from describeFindings over checkChipRules, and a check command is arriving too. So read should behave the same and not be the one place where a live configuration goes unchecked. I'll register the board options next to the reference options, using the same shared helpers as show and solve. I'll read them into a BoardFacts right after the reference settings so bad input fails before any adapter is opened, and print the findings right after the configuration lines, before the flush.

Unlike solve, read programs nothing, so findings are only reported. There is no --force and no refusal. The rules use reference.hz, which is the same frequency the description uses. A test should pin down that a rule-breaking image read from the chip prints the findings after the configuration, and that invalid board options exit early.